When pelzo cannot open or fully write the video file, the error message reports only the writer's own problem text. Failures that happen elsewhere in the video path, outside the writer, leave that text empty or misleading. Users need the message to give the actual reason the video failed.

Right now Captures::open and Captures::finish build their video error messages from video_.writer().problem(). That reads only the underlying writer's diagnostic. If video_.open returns false for another reason, for example during setup or encoding around the writer, or if the finish-time check fails there, the writer may have nothing to say. The user then sees "cannot write the video file '…': " followed by nothing useful. The fix is to ask video_ itself for the problem, so the video object can report its own failure or pass on the writer's.

I'm leaving the success path alone: the summary still takes duration_s and fileBytes from video_.writer(), because those really are writer facts. The video class probably needs a problem() accessor that prefers its own recorded error and falls back to the writer's. That needs a check in its source. A test should make the video fail outside the writer on both open and finish, and assert the message is non-empty and names that cause. A second case should confirm that writer-originated errors still come through unchanged.